When two purchase bills are saved at about the same time, for example from two PCs, both can be stored under the same visible bill number. Purchase bills need distinct visible numbers. The purchase screen should also show the number that was actually saved, so the operator sees and refers to the right bill.

Today Purchase::save stores the visible number exactly as the bill carries it, from bill.number. Only the serial comes from NewSerialNo inside the immediate transaction. The number on screen was probably picked before saving, so two operators can both hold the same one, and nothing at save time stops a duplicate. I want the number taken inside the same transaction as the serial. The bill's own number is kept when it is still free, and another one is given when a concurrent save already took it. Because the transaction is Immediate, two saves should not both get the same number. I use TakeDocNumber for this, with the "JH" plus StationNo prefix. I still need to check that its handling of a taken number matches the header comment.

The caller has to learn which number was stored, so save takes an optional QString* number. It is written only after commit, which means a DbError leaves it untouched. The default of nullptr keeps other callers compiling. Tjinhuo_xs_frm puts the result into bianhao. Tests should cover three cases: a free number is kept, a number already taken gets a different one back through the pointer, and the stored head row matches what is returned.